A save that replaces a file works by writing a hidden temporary file beside the target and renaming it over the target at the end. If the host process is killed partway through, that temporary stays behind. Replacing a file also drops its inode flags, such as no-dump, no-atime and synchronous writes. In a folder marked append-only or immutable, a hidden name could never be removed again. I want saves that leave no stray file when killed and that keep a file's flags. I also want files under a lease and sockets handled as fopen handles them, and the public documentation to say all of this.

Today the writer creates a unique hidden temporary in the target's folder. Finish flushes and closes it, checking every result, and renames it over the target. That protects the old bytes when a save fails. The gap is the window before Finish: a killed process leaves the temporary under its hidden name, and nothing ever removes it. The eligibility rules for the aside path also ignore two things. A new inode does not inherit the target's inode flags, so a rename quietly drops them. And the folder's own append-only or immutable attribute means a hidden name created there can never be unlinked.

My fix is to make the aside file with O_TMPFILE in the target's folder, so it has no name while it is written. Only in Finish does it get one. For a new name, I link it straight into place. For an existing file, I link it under a unique hidden name and at once rename that over the target. A killed process then leaves nothing, except in the instant between that link and the rename. The link presumably goes through /proc, which is why a missing /proc counts, alongside a file system without unnamed files, as a reason to fall back to creating the hidden name from the start. I keep that fallback rather than dropping it. Otherwise saves on such file systems would lose the aside path entirely.

Linking a new name can race with someone creating that name meanwhile. In that case I treat the target as an existing file and go the link-then-rename way. In an append-only folder a hidden name cannot be removed, so several rules change there. An existing file in such a folder is written in place. A new name that would need a hidden name from the start is created directly. A name taken meanwhile in an append-only folder falls to the same copy path as a refused rename: copy the finished file into the target, then remove its hidden name. For inode flags, the aside path is taken only when the new file can be given the target's flags. Otherwise the file is written in place, which keeps the flags as it keeps the inode.

Two refusal cases also need care. Open should wait for a lease holder to give up a regular file's lease, as fopen does, but it must never wait on a FIFO. Probably that means a non-blocking open followed by a blocking retry only once the target is known to be a regular file. A socket, whether named directly or as one of the process's own descriptors, is refused with ENXIO. A path whose names keep changing kind is refused with EAGAIN, like a target replaced 100 times over. The wording about temporaries becomes "file aside" and "hidden name", since the unnamed file has no longer name that could be too long.

The exported save function's comment in the other file has to match all this. It should cover flags kept, unnamed writing with the hidden-name fallback, append-only and immutable folders written in place, waiting for leases, EAGAIN, and sockets refused.

Tests need a way to force the fallback on a system that has O_TMPFILE, so I add a switch that disables unnamed files, to be set only while no save runs. Both modes should pin down three things. A save interrupted before Finish leaves no extra entry in the folder. An existing file keeps its flags, or is written in place when they cannot be given. A name created between Open and Finish ends up replaced, not clobbered by a failed link. Further tests should check that a socket gives ENXIO at Open and that a FIFO without a reader is still refused at once.